The I/O report written when LIRMA_IO_REPORT names a file gives only the total bytes read and written in the data folder. Benchmarks cannot tell which file caused the traffic. The report should also give each file's read and written bytes, so unexpected I/O can be traced to its source.

Today the IoReport destructor reads LIRMA_IO_REPORT. If it names a file, it writes one line, "read N written M", built from lirma::storage::IoTotal(). A total hides where the bytes went. For example, opening a table probably reads a fixed prefix, 32 + 32 * 300 + 300 bytes, through readPrefix. That can take record data along with the header, and the total alone shows nothing of it. Meanwhile a companion change makes TableFile::readHeader read only the header through readTableHeader. I want the report to show, per file, that this holds.

I keep the total as the first line, so anything that parses it still works. After it I write one tab-separated line per file: name, bytes read, bytes written, taken from IoByFile(). That needs a named ofstream in place of the temporary. It is probably also worth a look whether IoByFile returns an ordered map, since a stable order makes reports easy to diff. A test should check the first line is unchanged, and that a table open shows only header bytes read for that file.